The test that checks the deployed Global.ini points at the local server finds its config directory by going two levels up from the test source file's folder. That breaks whenever the test file lives elsewhere or `__FILE__` is not an absolute path. It should locate the config from the project source root instead, so the check works no matter how the build is laid out.

Right now `DeployedGlobalIniPointsAtTheLocalServer` builds `p.configDir` from `QFileInfo(__FILE__).absoluteDir()` plus "../../deploy/Config". That ties the path to how deep the test sits in the tree. It also depends on what the compiler puts in `__FILE__`. If that is a relative or remapped path, `absoluteDir()` resolves against the working directory, and the `ASSERT_TRUE` on Global.ini existing fails for reasons unrelated to the config.

I would rather anchor on a build-provided source root. I'll use the `ORV_SOURCE_DIR` macro and concatenate "/deploy/Config" at compile time. The build system probably needs to define it for the test target, so I still need to check that it is set. The assertions stay the same: Global.ini exists, and `Servers[0].Ip` is 127.0.0.1.